Two things go wrong when a program is started under another user. If only a user id is given, the child keeps the caller's group and, when the caller is root, root's supplementary groups. The child should run with only the given group, or else that user's primary group. Second, when SIGCHLD is ignored, a child's status is lost and can read as success. Such an end must never count as success, and the interface documentation should say so.

Today the child sets its group only when a group id is given and differs from the effective gid. A user id alone changes the uid and leaves the gid and supplementary groups of a root caller in place. I plan to resolve the group in the parent before forking, using getpwuid_r, so the child does nothing beyond async-signal-safe calls. The child then takes the group whenever the user changes, calling setgroups with that single group as root, even when the group equals the current egid. A uid with no account entry and no group id has no group to take, so exec throws IProcessException up front rather than guessing one.

For SIGCHLD, an inherited ignore makes the kernel reap children, so waitpid never sees their status. I will reset SIGCHLD to its default in runMain and in the forked child before execve. exitCode must throw when the status cannot be collected and must never report 0. Tests should check that id -u, -G and -g show only the expected ids in both cases, that an unknown uid throws, and that under an ignored SIGCHLD exitCode throws and the child's SigIgn mask is clear.